The document keeps string values in its arena already decoded to UTF-16. The aim is to decode each string only when something first reads it, so parsing a large chat reply does not pay for text nobody looks at. A string value is then holding the input's own spelling, and at first read it must find the document's arena to store the decoded text, with the same lifetime as the document. The value has no room for a pointer to the arena. Chunks should also grow less large, because the last chunks of a document are seldom full.

Today a chunk's header only links to the chunk added before it. Carve hands out units from the open chunk, and CarveFromNewChunk adds a chunk when the open one has no room. A text that does not fit the chunk the arena would add gets a chunk of its own size, and the previously open chunk stays in use. Sizes double from kFirstChunkUnits up to kLargestChunkUnits, which is 1 Mi units. Nothing lets a carved pointer lead back to its arena. With lazy decoding that is the gap: JsonValue stays 16 bytes, with room only for the kind, the two flags, the length and a `bytes` pointer. When it is read, an undecoded string has only those bytes to go on.

My plan is that each chunk header names its arena, and each traceable carve starts with a uint32_t giving the distance back to its header. Storing a whole arena pointer in front of every string would cost eight bytes instead of four. A thread-local or global arena would cut across the model where each document owns its own arena. The distance always fits. A shared chunk holds at most kLargestChunkUnits. A carve that gets a chunk of its own starts right after the header. The catch is knowing which chunk a carve came from, since an own-size chunk becomes the newest in chunks_ without becoming the open one. So I track open_chunk_ and set it in CarveFromNewChunk. A carve whose storage sits at UnitsOf(chunks_) took the newest chunk, and any other came from open_chunk_. When the newest chunk is the freshly opened shared one, both cases name the same chunk.

Edge cases follow from this. I reject `bytes` above SIZE_MAX / 2 so the byte count cannot overflow. I round the prefix plus the bytes up to whole code units. The returned room is unaligned, so the distance goes through memcpy in both directions. The carve calls JsonAllocationMayProceed so the failure hook sees it, as Copy does, and a matching CarveUnits gives decoded text the same treatment. Separately, I lower kLargestChunkUnits to 1 << 18, and the header comment's "1 Mi" becomes "256 Ki". The last chunk of a parse, and the one that takes strings decoded later, are usually partly empty, so a smaller top size wastes less.

Tests should check that ArenaOf returns the right arena for a carve early in the first chunk and for one in a later chunk. They should cover a carve too big for the next chunk, which gets its own chunk, followed by further carves from the still-open chunk that must still trace back. A zero-byte carve should work, and the failure hook should yield null. Chunk growth should stop at 256 Ki units.